Translating a large token stream runs silently between "Starting Translation Process...." and "Translation Done .....", so on big inputs users cannot tell whether the tool is still working or how far along it is. Translation should report ongoing progress through the input until it finishes.

Right now ConstraintTranslator::translate() prints a start message, loops over tuples.next(tuple), calling finishGroup whenever the id changes, and prints nothing until the loop ends and the output is closed. For large token streams that is a long silent stretch. Progress is best measured in bytes of the token file consumed against its total size, because the tuple count is unknown up front. The project probably already has a ProgressMeter that takes a label and a total, with update and finish. I'll construct it with "Translating" and the file size, update it on each tuple, and call finish after output.close().

TupleReader hides its TextLineReader, so it needs a small const accessor, file(), returning reader_. That way I can call fileSize() and bytesRead() without duplicating byte counting in the tuple layer. I still need to confirm that TextLineReader exposes those two methods. A test should check that an empty token file does not divide by zero and that the meter ends at completion.